On Linux machines without a sound card, starting the game makes the audio library print error messages to the terminal when the audio device is opened. Having no sound is an expected condition there, and the game already copes with it quietly, so those messages are noise that looks like a fault. They should not be printed.

Right now `AudioEngine::open()` returns early if a device is already open or if `unavailable` has been set. Otherwise it initialises SDL's audio subsystem if needed, and on failure it marks the engine unavailable and returns false. The failure path itself is quiet. The noise comes from ALSA underneath SDL, which writes its own diagnostics straight to standard error, so SDL's return code gives me no way to stop it. That means I have to redirect file descriptor 2 itself. I do that with a small RAII guard scoped to `open()`: it opens /dev/null, saves fd 2 with dup, dup2s /dev/null over it, and restores and closes the saved descriptor in the destructor. Because of the scoping, every return path restores stderr.

There are edge cases. If /dev/null cannot be opened, or dup fails, nothing is redirected, and the destructor sees `saved_ < 0` and does nothing. O_CLOEXEC keeps the temporary descriptor from leaking into child processes. On non-Linux builds the guard is an empty class. One cost is that stderr output from other threads is also swallowed while the device is being opened, which I accept. A test should check that writing to stderr after `open()` still reaches the original stream, whether `open()` succeeds or fails.